Two driver tests, DriverTrace.LockOnEachStandard and DriverStatus.ValuesFollowThePlanOnEachStandard, depend on the capture files and fail when those are absent. They should be skipped instead, as the other capture-dependent tests across the suite are, so a checkout without captures still gets a clean, meaningful run.

Today both tests in this file run unconditionally. They tune the emulated receiver through each standard using channels whose content probably comes from the stream captures, so a checkout without the captures turns them into failures. That hides real regressions behind missing-data noise. The same guard, ZENTRIO_NEEDS_CAPTURES(), is being placed at the top of every capture-reliant test elsewhere: channel-plan parsing, TDT decoding, the EIT/MIP/AIT dissectors, the Kiro device, the receiver session and the emulated-chip driver tests. So this file should follow that pattern and not grow its own check on the streams directory or a file lookup.

The guard goes as the first statement in each test body, before the case tables are built, so nothing touches the emulator or the files when captures are missing. I leave the other tests in the file alone unless they also read captures; that still needs a look. Whether the macro is reachable here through the existing includes needs checking too, since one analyser test file has to add tests/support/streams.h. With captures present, the two tests should run and pass exactly as before.